The Add Monitor and Edit Monitor commands on the strip currently do nothing, because the box properties routine is an empty placeholder. Choosing either command should open the box properties dialog, filled with the box's fields, and it should be modal to the strip only. Apply should put the changes into effect while the dialog stays open and keeps the keyboard. OK should apply the fields and close the dialog. Cancel should close without further changes, but anything already applied stays. Running the command again while the dialog is open should bring the existing dialog forward rather than open a second one.

Right now RunBoxProperties is marked temporary and has an empty body, so Add and Edit never reach a dialog. OnApplyBox already does the real work: it fits the window to the strip, keeps the strip on screen and saves the boxes. The dialog only has to hand its fields over to it. The header needs a unique_ptr for the dialog and a BoxPropertiesDialog() accessor, which returns null until the first Add or Edit. Tests use that accessor to drive the dialog.

I create the dialog lazily on first use and keep it, the same way PropertiesDlg is handled. It gets DataPaths and the title and small fonts from the painter, and I register it with SetOwnedDialog under OwnedDialog::BoxProperties so the usual owned-dialog handling covers it. Apply is wired as a callback into OnApplyBox with the dialog's current Fields. That is the equivalent of a WM_APPLY_BOX message. After saving, OnApplyBox raises and activates the dialog if it is visible, because resizing and moving the strip could otherwise take the keyboard away from it. If the dialog is already visible when the command comes in, I only restore and raise it. I do not reseed Fields, since that would wipe the user's edits. Otherwise I set Fields and call Opening, then run it through ExecModalToOwner, so only the strip is blocked and not the whole application.

The nested loop brings edge cases. If the strip is torn down while the dialog is running, TornDown must stop me from touching state afterwards. On Accepted I apply the fields one more time, which is harmless after an earlier Apply. On Cancel, a monitor that Apply already added stays, and I raise the strip and reapply its stacking so it returns to the top of its layer. Tests should pin these sequences: OK alone, Apply then OK, Apply twice then Cancel, and Cancel alone. Each should end with the expected box texts, and Cancel alone should add nothing. An edit test should check whether the monitor's worker is kept or restarted.